The shell's audio capture can take the whole system output, but a user cannot pick one application, such as a lecture video, and hear only its sound while other apps play. The wanted outcome is per-app capture. The app list should also show each app's proper icon, as the desktop knows it.

In main, register_audio_commands receives the command table, a fresh AudioState and the backend from make_pulse_backend(). Nothing GTK-specific reaches the audio commands. Per-app capture needs the command layer to list the applications now playing. Showing them well needs each app's icon, and that is desktop knowledge that belongs on the GTK side, not in the portable audio code or the Pulse backend. So I plan to pass a lookup function, gtk::lookup_sound_app_icons from a new sound_app_icons header, as an extra argument, rather than have the audio commands link against GTK. register_audio_commands' signature has to take this callback, and any other callers, probably the tests, must pass one or a stub.

The pulse tests now build a PulseBackend with a predicate deciding which PIDs count as "ours". That suggests the default backend filters out the shell's own streams. Tests should cover a few cases. A capture started with an app name and binary reports the app_stream backend and the app name as its device. It emits an app event saying not playing, and gives silence while idle. It reports playing when that app starts, even while another app plays a much louder tone, and none of the tone leaks into the level. When the app stops, the capture goes back to not playing and does not end.